Encoding text that is mostly outside ASCII, such as Japanese in a drawing, is slow. Both the UTF-8 path and the ANSI code page path of TextEncoder::Append add each non-ASCII character to the output string on its own. For such text, that appending costs more than the encoding itself. Runs of these characters should be encoded noticeably faster. The bytes written must stay exactly what EncodeUtf8 or EncodeAnsi gives for the whole text. The count of replaced characters must also stay the same: lone surrogates in UTF-8, and characters the code page lacks in ANSI.

Today the UTF-8 path of TextEncoder::Append alternates between two steps. It copies an ASCII prefix with AppendAscii, then handles exactly one non-ASCII character with AppendUtf8Char. That function builds up to four bytes in a local array and calls out.append for that single character. The ANSI path in AnsiCache has the same shape. AppendUnit looks up the cached entry for one unit, learning it if it is still kUnknown, and appends its one to three bytes with a separate out.append. An entry marked kTooLong falls back to detail::EncodeCodePage for that unit. So a kana-heavy string pays one std::string append, with its capacity check and size update, for every character, and that overhead outweighs the lookup or bit twiddling.

The fix is to gather a run of non-ASCII output on the stack and append it in one call. For UTF-8, I turn the per-character routine into PutUtf8Char. It writes straight into a caller-supplied char pointer and adds its byte count to a running total. It still returns the code units used, so a surrogate pair is consumed whole and a lone surrogate becomes U+FFFD and counts in replaced. A new AppendUtf8Run calls it in a loop over a buffer of 4 × 64 bytes. It stops at the next ASCII unit, at the end of the text, or when fewer than four bytes of room remain, checked as n <= sizeof bytes - 4 before each character. Append then becomes a simple alternation of ASCII prefix and run. If the ASCII prefix reaches the end, the run appends nothing.

For ANSI, AppendRun does the same over a buffer of 3 × 64 bytes. It breaks on ASCII when asciiAsIs_ is set, on a surrogate, and on an entry marked kTooLong. It always writes all three entry bytes and advances by (entry >> 24) & 3, which avoids a branch per length. I learn the entry before testing kTooLong, and I count kReplaced only after that test. This way, a too-long unit that stops the run is neither counted twice nor left unlearned. The caller sees end == i only when the very first unit is too long, and then hands it to AppendLongUnit. That function can be const: it reads the already-learned entry, counts the replacement and uses EncodeCodePage as before. Surrogates and ASCII are probably handled by the caller's earlier branch, the one that advances by length and continues. I still need to confirm that a surrogate can never reach the end == i case, or it would be encoded as a single unit.

I considered writing straight into out with resize and then trimming back. That either over-allocates for every run or needs the final size in advance, which the ANSI path only learns per entry. Encoding a whole run through EncodeCodePage would throw away the cache that makes the ANSI path fast. A bounded stack buffer keeps the code simple. Sixty-four characters per append amortises the append well. A longer run just goes round the outer loop again, because AsciiPrefix answers zero and the next run continues.

The boundaries are the risk. A surrogate pair straddling the 64th slot must still come out as one four-byte sequence. A lone surrogate at a boundary must become U+FFFD once. A character the code page lacks must be counted exactly once, whether it sits just before, at or just after the buffer's limit.

The test should pin exactly these cases under code page 932, for both UTF-8 and ANSI. It needs a 200-unit run of U+30A2 with U+0E01 placed at positions 63, 64 and 65, a lone high surrogate at 63 and an emoji at 63 and 64. It also needs a mixed string with ASCII around a replaced character at 127, and a run of 300 unrepresentable characters. For each text, it compares the bytes against EncodeUtf8 or EncodeAnsi. It also compares Replaced() against a count built character by character.